The new-puzzle dialog promises levels that a board cannot actually reach. A thin board, such as 50 × 2, is offered the full range that its cell count suggests. When the top level fails, the user only hears "try again". The user should instead be told the nearest level that did come up, and have it selected.

Today the dialog works out the allowed levels from the board's size alone, through ReachableLevels(Rows(), Cols()). It ignores the picture kind, and it ignores how narrow the board is. When a run runs out of time, WorkerDone emits a generic failure message asking the user to retry or pick another level. The generator, though, probably knows which levels it did hit along the way. So I'll have the worker record the generator's nearest seen level in the job, as NearestSeen. On failure, the dialog then names that level, moves LevelBox to it, and says it has been chosen. I'll also make the range depend on KindBox and re-run SizeChanged when the kind changes, since a kind can narrow the range.

The dialog test should pin the thin-board case. It picks the custom size entry (index 8 is probably it), sets 50 × 2, level 5 and a one-second budget, and checks for a second question. That question must name a level that is at least 1 and below 5, with "получается уровень N — он выбран" matching the combo's current index. The worker may reach nothing at all, and then NearestSeen stays -1. In that case the old message should still appear.